The economics module, which compares insulation alternatives by heat loss, energy cost, investment and total cost, has no texts in the program's string table. Its report headings, input labels, warnings and help notes have nowhere to come from in either Czech or English. Every one of these strings needs a Czech and an English version so the report and dialogs read properly in both languages. That includes the note explaining that the emissivity of the bare pipe is not saved and starts at 0.50 whenever a document is opened or created.

The string table in this file is a constexpr array of StringEntry records, each holding an id, a Czech text and an English text. It is wrapped in SortedById, and an IdsAreUnique check follows it. The economics module is now getting a real report and a Recalculate path. Its new ids live in the ids namespace: a block from kEcoInsulation at 21800 through kEcoInterest at 21810, and a second block from kEcoNeedAlternative at 21820 through kEcoPresetNote at 21828. None of those ids has an entry yet, so any lookup through LoadResourceString would find nothing.

I'll append the entries after the sound module's last one, kSoundNoRoom. SortedById orders the array anyway, so placement is about readability. Grouping them in id order next to the previous module mirrors how the ids header is organised. Keeping everything in this one table, instead of a separate table for the module, keeps the existing uniqueness check covering all ids. That check probably fails the build if something collides.

Some texts need care. kEcoBare carries a "%.2f" placeholder in both languages, so the caller must format it with a floating value, presumably the bare emissivity. The two placeholders have to match exactly, or one language will misformat. The bare-emissivity note states the default of 0.50, and the Czech version writes it as 0,50. That matches kDefaultBareEmissivity and the new Serialize behaviour, which resets bareEmissivity on load rather than storing it. If that default ever changes, the note has to change with it. The kind-change warning ends with a newline, probably because it is prefixed to another message. I keep that newline in both languages. The longer texts are split across adjacent string literals to stay within line length.

A test should look up every id from 21800 to 21810 and from 21820 to 21828 in both Czech and English. It should get a non-empty string each time, and the kEcoBare text in each language should contain exactly one "%.2f". The table should still pass the sorting and uniqueness checks. It is also worth checking that the text for kEcoBareEmissivityNote agrees with the default that Reset and loading apply. The report and dialog code that consumes these ids still needs a look to confirm each id is used where its wording fits.